Menu commands chosen in a window never reach the scripts today: the last-menu-command value is never set, so scripts cannot react to the menu. When the main window moves to another monitor, its size limits also keep the old monitor's bounds. Choosing a menu item should record its command for scripts, and moving the main window to a new monitor should refresh its size limits.

The window-event handler in this file deals with close, move and similar host events. For a move of window 0 it compares the monitor index before and after `updateMonitor()`. If the index changed, it only asks for a full redraw, and only when GPU drawing is on and the window is neither fullscreen nor maximized. The main window's track limits depend on the monitor, so after a change of monitor they are stale. I call `applyMainTrackLimits()` whenever the monitor changes, independent of the redraw conditions, and keep the redraw check nested inside that branch. `resizePicture` probably needs the same call before it sets a new client size.

For menu commands I add `handleWindowCommand(number, parameter)`. It ignores numbers outside `windowCount` and windows whose `windowExists` entry is not 1. It marks `insideWindowProcedure` for the duration, takes the low 16 bits as the command id, and stores that id in `windowScriptValues.lastMenuCommand`, which scripts read as value 117. Id 30001 also forces a redraw when GPU drawing is on. A test should check that a popup choice arrives as 117, that an invalid window number is dropped, and that track limits are reapplied after a monitor change.